When the flight-plan folder cannot be created under the application-data folder, because that folder is read-only, full, or a file sits where a folder should be, the program throws and stops. Instead, the run should go on without flight plans, and the user should see a message that names the folder and the reason.

Today gf_makeFlightPlanFolder sets flightPlanFolder to productDataFolder / "orig_dest". It then calls create_directories on productDataFolder and create_directory on the flight-plan folder, using the throwing overloads, and finally returns whether the folder exists. When productDataFolder is a plain file, or the disk refuses, a filesystem_error escapes to the caller. I'll switch to a single create_directories on the full flight-plan path with a std::error_code, since that builds both levels in one step. I'll add an early return true when the folder already exists. On error I'll call gf_showMessage with the path and error.message(), marked true, and return false. That needs ui/message_line.h. I'm not sure yet how callers use the false result, so that still needs a look.

The test should put an empty file where productDataFolder belongs and check four things: no exception is thrown, the call returns false, the log holds exactly one line reading "Cannot create the folder '…/orig_dest': Not a directory; no flight plans are written", and MainWindow::messageText holds that same text. The test also has to clear the message afterwards so it does not leak into other tests.